Some statements in these sources don't match the project's formatter style. One loop with its body on the same line runs past the column limit, and one ternary is wrapped even though it fits on one line. Formatting checks flag this noise and it clutters later reviews. The code should match what the formatter produces, with no change in behaviour.

In SetAll, the loop over added pushes each MakeLine(key + u'=' + value, profile->eol) into lines, and the whole loop sits on one line. That line is too long for the formatter's limit, so the body should go on its own indented line. In WriteInPlace, the fail lambda assigns *cause from a ternary, choosing Sentence(file.errorString()) when file.error() is not QFileDevice::NoError and SyncError(file) otherwise. It is split across two lines, but joined it probably fits within the limit. The formatter would keep it on one line, so I join it.

Neither edit changes semantics. The same calls, the same condition and the same order of evaluation remain. I'm applying the formatter's output rather than hand-picking a style, so a later format run stays quiet. Elsewhere the channel setting keys initializer is getting one-argument-per-line wrapping in place of bin-packing, which is probably the same reformat pass. No new test is needed, since existing behaviour tests should pass unchanged and a format check should come out clean.